The power-supply sources are laid out unevenly. Trailing comments on struct members sit in ragged columns, with one member off by a single space or a whole block lined up at a different column than its neighbours. Long declarations wrap at an older, narrower width, and the fuzz test mixes one-line and multi-line case labels. Some lines in that test also run past the width the rest of the code keeps to. I want one consistent, tool-enforced layout across the rectifier, mains-transformer and fuzz-test sources. This keeps reviews about content rather than whitespace, and it must not change behaviour.

The rectifier header declares `CutoffAngleSearch`, `RectifierState`, `designRectifier` and `RectifierResultSet`. The members are documented with trailing comments, but those comments follow no rule. In `CutoffAngleSearch` they are padded further right than the longest commented member needs. In `RectifierState` the commented members are pushed further right than the longest name needs. In `RectifierResultSet` the lines for `effectiveDiodeCurrent_A` and the two characteristic values sit one column right of the others, so the block looks broken. The `designRectifier` declaration and its definition wrap their six parameters over three lines, at a width near 100 columns.

The mains-transformer header and source have the same symptoms: `MainsTransformerState`, `WindingEntry` and `MainsWindingDesign` have misaligned comments, and `enterMainsWinding` wraps early. The fuzz test has the opposite problem. Several lines there exceed the width everything else respects, such as the `designRectifier` call and the `allFinite` call over the winding fields.

I could hand-fix only the visibly odd lines, but that would drift again with the next edit. Instead I am reformatting all these files mechanically to one rule. That rule is a column limit of roughly 120, with each contiguous run of trailing comments aligned one space past its longest line. Case labels get their statements on separate lines, and a braced initializer that does not fit goes one element per line. A tool can enforce this the same way every time. Applying it to the definitions in the sources as well as the headers keeps each declaration and definition pair looking alike, for example `designRectifier` and `enterMainsWinding`. The wider limit lets the `designRectifier` signature sit on fewer lines.

One edge case is how alignment groups behave. A member without a comment breaks the run. In `MainsWindingDesign`, `entered` therefore stands alone with a single space before its comment, while `turns` and `wireDiameter_mm` align as a pair. That looks odd at first, but it is the rule applied consistently, so I accept it rather than hand-tuning it. The `lim` array in the fuzz test becomes one entry per line because it does not fit on one line. Nothing else changes in that table.

The rest of the work is confirming that nothing but whitespace and line breaks moves. Every member name, default value, comment text, parameter order and expression stays as it is. That includes the `0.25` exponent and the `fabs` of `woundLegs` in `rtr`, and the `v[1] < 5 ? v[1] * 20 : v[1]` argument in the fuzz call. Other sources in the project probably carry the same inconsistencies and still need a look, so that the whole tree ends up in one style.

There is no new behaviour to test. The existing unit and fuzz tests should build and pass unchanged, which pins down that the reformatting is purely cosmetic. What is worth pinning down beyond that is the layout itself. Running the formatter again over these files should produce no further edits. A check like that could go into the build or review step so the ragged alignment cannot return.